Loading a model reads the whole file at the given path, with no check on what the path is or how big it is. A FIFO or a device path can stall or flood the reader, and a trailing archive is read even though nothing needs it. Model loading should read only regular files, take just the header and the body that header announces, refuse oversized bodies, and give a clear reason when a file cannot be read.

The callers probably read model files whole through std::ifstream, since the fstream includes are going away. Opening a FIFO that way blocks, and a device or a huge file gets read to its end before parse_model sees anything. I want one reader in the model file code that callers share. It opens with O_NONBLOCK, then uses fstat to reject directories and anything that is not a regular file, each with its own message. It then reads kHeaderSize bytes. If the file is too short or the magic does not match, I return the bytes as they are, so parse_model gives its usual error. Otherwise I take the little-endian body length at offset 12 and refuse it above kMaxModelBody. I size the buffer by the smaller of that length and what st_size says remains, so a header that claims more than the file holds costs nothing. The reads go through a loop that retries on EINTR.

The trailing archive is no longer returned, so I still need to check that parse_model and its callers cope without it. Tests should cover these cases: a FIFO is refused without hanging, a directory gets its own message, a body over the limit is refused, and a header announcing more than the file holds gives a truncated buffer that parse_model rejects. They should also check that the archive bytes are not in the result.